The validation code for each registration window lives in its own small namespace named after the form, such as cadavalista, cadsacado and cadcedente. It pulls its helpers from one catch-all shared folder. As a result, the guarantor and payer code, which belong to the payer area, are split across separate namespaces, and base access and general text utilities are mixed together. The guarantor validation should live in the payer area's namespace, and its helpers should come from folders that separate base access from general utilities. Its behaviour must stay exactly as it is: the same rules, messages, order and field focus.

The guarantor check today sits in praxo::cadavalista. LeFicha reads DadosAvalista into a FichaAvalista and refuses, under kRegraControle, a Nome, Endereço, Bairro or Cidade text with a control character. RegrasAvalista then applies rules 1 to 9 in order, each pointing at a Campo, and Verifica chains the read, FatosDe and the rules into a Verificacao. ParaGravar builds the sacados::Avalista to store. The helpers come from shared/: RepositorioUF for the CEP range via ufs::CEPNaFaixa, and Texto, TextoDigitado and Validacao for the text and document checks.

The cost is structural. Each form got its own namespace, so code that belongs to one area, payers and their guarantors, is spread over cadavalista and cadsacado. The shared folder also mixes base access (UF table, bank, activity) with pure utilities. I am folding the guarantor code into praxo::sacados, next to the Avalista record it already produces. Its includes come from dados/ for RepositorioUF and from comum/ for Texto, TextoDigitado, Validacao and Recusa. The UF lookup is then reached as dados::CEPNaFaixa.

Moving into one namespace with the payer code forces renames, because the payer module moves into praxo::sacados at the same time and declares its own field enum, control-rule constant and verification struct. Types and constants cannot overload, so Campo becomes CampoAvalista, kRegraControle becomes kRegraControleAvalista and Verificacao becomes VerificacaoAvalista. LeFicha and ParaGravar could in principle overload on their parameter types. Still, a name like LeFicha next to the payer's version reads ambiguously at call sites, so I am giving them explicit names: LeFichaAvalista and ParaGravarAvalista. The payer side does the same with LeFichaSacado. Verifica, FatosDe, RegrasAvalista and MotivoVinculo keep their names. RegrasAvalista is already specific. Verifica and FatosDe differ by parameter type. MotivoVinculo still needs a look against the payer module to make sure no identical signature exists there. Nesting a sub-namespace per form would avoid the renames, but it would only recreate the split I want to remove.

One subtlety is the return type sacados::Avalista. Inside praxo::sacados the qualifier sacados finds the enclosing praxo::sacados, so it still names the same record. I am leaving it qualified for clarity, though it is now redundant. The messages, rule numbers, Icone::Informacao on every refusal, the CEP checks (empty after trim, size not 8, out of the state's range) and the control-character value of 10 are all left as they are. This is purely a relocation.

Everything that names the old symbols has to follow. The header declaring this module changes its namespace, enum, constant, struct and function declarations together. The frmCadAvalista window, which maps each Campo to a control and calls Verifica and ParaGravar, needs its qualifiers and names updated. The same goes for any tests that reference praxo::cadavalista. The build files probably need the shared/ paths replaced by dados/ and comum/. Any remaining reference to the ufs namespace elsewhere must also move to dados.

Tests should show that nothing observable changed. Each rule from 1 to 9 should still fire in order with its exact message and focus field, including CampoAvalista::Nenhum for the out-of-range CEP. A control character in Nome, Endereço, Bairro or Cidade should be refused under 10 before any rule runs. A valid guarantor should pass Verifica with no refusal, and ParaGravarAvalista should still trim the name. A compile-level check that the avalista and sacado symbols coexist in praxo::sacados without ambiguity is worth having too.